When a record set reads only a few columns, the kept snapshot rebuilds a copy of those numbers for every row, and it keeps that copy inside the shared, const snapshot. Two sets on the same rows that ask for different columns keep throwing each other's copy away. The copy also costs memory and leaves pointers that can go stale. Subset reads should come straight from the kept rows and give the same values, and the snapshot should keep no reader's state.

Right now `RestoreRow` with a field subset calls `CSnapshot::Packed`. Whenever the columns asked for differ from the last call, that function rebuilds an array over every row, so each switch costs a full pass. A second set using other columns moves `PackedGeneration` on. Every set then has to track `m_pPacked`, `m_pPackedOf` and the generation, and clear `m_pPackedOf` in `Execute`, `UseSnapshot` and `EndFieldSubset`. Keeping a per-reader cache in each record set would avoid the fighting between sets, but it would still cost the memory. The row already holds what is needed: `row.derived[nDerived]`, `Text(row, nField)` and `IsNull(row, nField)`. So I drop `Packed`, `PackedNumber`, the mutable members and the bookkeeping, and read those directly. The rules stay as they are: empty text clears the member, a non-empty member is left alone, and the null flags and derived value come from the row. `Bytes()` still needs a look in case it counts the packed array.

In `CPathGeometry` the raw `m_pRows` sits next to the weak pointer, and the weak pointer alone can tell whether the snapshot is gone. I drop `m_pRows` but still require `rows` to be non-null. Otherwise an expired `m_rows`, whose lock gives null, would match a set whose rows came from the driver. Tests should alternate two sets with different subsets on one snapshot and compare against full reads, including empty and null cells. They should also check that geometry does not match once the snapshot is released or when the rows come from the driver.